The carriers command takes --country twice without complaint and quietly keeps one of the values. In a script that is a mistake, and it should fail as a usage error with a pointer to --help, the way the other commands handle it. Help and parse errors should read the same as theirs.

Right now carriersCommand calls parser.parse itself. On failure it returns parseError, and when help is set it prints helpText under its own usage line. A repeated option passes parse, and QCommandLineParser then settles on one value, so "--country A --country B" runs without a word. The read command is moving to a shared parseCommand helper that parses, rejects any option name that appears twice in optionNames, and prints help under the given usage line. parseError and helpText are going away, so carriers has to move to the helper as well. It also takes the shared Arguments now and passes arguments.decoded. Putting the duplicate check in one place is better than repeating it in each command.

A few edge cases. The duplicate check runs before the help check, so "--help" together with a repeated --country reports the duplicate. optionNames records names as they were typed, so two spellings of the same option probably get past the check. That needs a look if --country has a short form. Tests should pin three things: a repeated --country returns Usage with "--country is given more than once." and the See hint, --help still prints "carriers [mms|smtp] [--country NAME]", and the check on the window argument behaves as before.